The C++ sources don't follow a consistent layout. Opening braces of namespaces, extern "C" blocks and case blocks sit on the same line in some places and on their own line in others, and some lines run well past the column limit. The code should be brought to one consistent style, with no change in behaviour, so that future diffs only carry real changes.

In this file the anonymous namespace opens with its brace on the same line. Every other block here already puts the brace on its own line. The rejection check in KestrineSetOutput (format not "wav", or a sample rate or channel count that differs from AudioDecoder's) runs to a single overlong line. The same drift shows up across the decoder, the preview player, the fingerprint shim and the test helpers. It is the same in each: namespace and extern "C" braces are attached, some function and case bodies sit on one line, and some calls run too long. The fix that matches the code is a formatter pass that puts braces on their own line, keeps one-line functions and cases from being joined, and wraps at the column limit.

Only whitespace and line breaks may change. The condition must keep its exact operands and || order. The return codes -1, -2 and 0 must stay as they are. A rebuild with the existing tests passing shows that behaviour is unchanged. A formatter check with no changes reported shows that the layout now holds across the project.